The backups benchmark table times a backup before a command only with protection off. With protection on, every link is sealed and the file the backup copies is larger, so that case may cost more. The 300 ms goal is never checked there. I want the table to report the sealed-file backup as its own row, held to the same goal, so a slowdown there shows up in the table.

Today runBackupTable collects per-run timings into vectors such as backup, deleteAll and protectOlder. It prints one row for "a backup before a command" against a goal of 300 ms or less. The protection passes measure turning protection on with and without older backups, and they check that the backups are left alone. No pass times a command's backup while the file is sealed. Since the sealed file is probably larger, the plain backup row probably understates what a user with protection on waits for.

I measure it inside the existing protection block, while the key is still held and before Protection::forgetKey(). I do it only in the pass where older is 0, so each run gives one sample and the old backups don't add noise. Before starting the timer I call LinksStore::names(), so the pages are already read as the main window would have read them. The timing then covers the backup itself and not the first read of the sealed file. I call backups::before with Reason::Unprotect, the reason a command on the sealed file would probably use. If it returns false, I add a problem and still record the time, as the other measures do.

The timings go into a new backupSealed vector, declared with the others. A new row sits under the existing backup row with the same 300 ms goal and the same condition that the median is non-negative and at most 300. A failed backup must show up in problems, not just as a fast time.